Pressing F1 in the side-key assignment dialog does not reliably open that dialog's help page. When a side-key button has focus, help is looked up by that button's own control id, and the first button's id, 1076, happens to be the Language dialog's topic, so the wrong page appears. Any control in the key assignment dialog, including the side-key buttons and Cancel, should open the key assignment help page. This matters because users land on unrelated help exactly when they ask about the dialog in front of them.

Today F1 inside a dialog looks up help by the id of the focused control. In the key assignment dialog the side-key buttons carry numeric ids, and the first button's id, 1076, is also the topic id of the Language dialog. So F1 on that button resolves to the Language page instead of the key assignment page. The Cancel button probably maps somewhere sensible already, but I want both paths to end on the same page, keyassign.html.

The fix belongs in how help is resolved for this dialog: a control's id should only count as a topic when it really means one. For the side-key buttons the dialog's own topic should win. I could renumber the buttons, but that only moves the collision somewhere else. Making the dialog report its own context for these controls fixes it for every button, not just the first one. I still need to look at how HelpContext and the frame map focus to a page, and make sure other dialogs that rely on per-control topics keep working.

For the test, the existing FrameWithDocument helper points programDir at a temp dir, so it has no help pages. I'm adding an optional programDir constructor argument. The default stays the temp dir, so other tests keep that behaviour, and this test can point at binDir where the pages live. The test opens the dialog with routeCommand(Cmd::KeyAssignment). It presses F1 with the first side-key button focused and again with Cancel focused, and reads the help window's current page each time. It expects keyassign.html both times. If the help window never opens, the list comes up short and the test fails.